judgeHypothesis drops a retracted step by editing the work board's stepCount and writePos itself. This duplicates the move log's own step-dropping rules, including the "slot 0 is never removed" clamp. That bookkeeping should live in one place so the two paths cannot drift apart.

Right now judgeHypothesis calls retractStep, which returns the slot where the step's marker sits. It then decrements wb.stepCount and sets wb.writePos to the marker, or to 1 if the marker is 0. That is the same thing dropLastStep does once it has walked back to the marker, but it is written out by hand. Calling dropLastStep directly would walk the log entries a second time, which the comment says we want to avoid. So I'll split dropLastStep in the move-log code. It keeps its stepCount==0 guard and its backward scan to find the marker, then hands off to a new dropLastStepAt(board, marker). That function does the decrement and the clamp to slot 1 and returns the new step count. judgeHypothesis then calls dropLastStepAt with retractStep's result.

dropLastStepAt has no stepCount==0 guard. That works here because a step was just judged, so there is something to drop. The header comment should say that the caller must know the marker. A test should check that dropLastStep still leaves the same writePos and stepCount, including when the marker is at slot 0. It should also check that judgeHypothesis still restores the board to its state before the hypothesis.